When a school's first login is saved in a session that was started without anyone logging in, the program gives no way to use it. The user should be told to log in with the new login. The program should then go back to the login window, so the new login's menus take effect.

Today the main window sets itself up in Activate. If gblnSchoolSetupDone is false, it opens frmSchoolSetup. A session opened before any login exists has gintUserCode at 0 and only a few menus enabled. The privilege screen can save a first login in that state, but nothing then moves the user on, so the new login's menus are never granted. I need a method on mdiVaviDizer that the privilege screen can call after its save finishes. The screen's afterSaved callback will show the "log in now" message and then call it through mdiVaviDizer::Current().

The method does its work in a QTimer::singleShot(0, ...). The call comes from inside the privilege screen's own save handling. Unloading that screen right away would pull it out from under the code still running. Deferring to the event loop avoids that. When it runs, it unloads every loaded child screen and resets each menu in MenuTree to its startsEnabled state. It clears gintUserCode and gstrUserName, hides the main window, and shows a fresh frmStartLogin. A test should save a first login with no session user, confirm that the two messages appear in order, and confirm that the login window appears and that logging in with the new login gives its menus.